The storage layer can atomically write a file, but on Windows it cannot yet move one file over another that already exists, tell a "file or folder missing" error from other I/O failures, or create a nested folder tree for per-user data. The POSIX build is gaining the same operations, so Windows needs matching behaviour for shared code to build and act the same on both platforms.

The Windows file so far only has `replace_file_atomic`, which reports failures through `IoError::from_system` with `GetLastError` codes. I'm adding `rename_replacing`, `is_not_found` and `create_private_folders` to match the POSIX side. For the rename I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so an existing target is overwritten and the call returns only after the move is flushed. `is_not_found` is the awkward one: `read_file` reports the C runtime's errno, while the Win32 calls give their own codes. So it accepts `ENOENT` as well as `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. That needs `<cerrno>`.

POSIX walks the path and calls `mkdir` with mode 0700 for each part. Windows has no mode bits, so I use `std::filesystem::create_directories` with an `error_code` and turn a failure into an `IoError`. New folders probably just get the parent's default permissions, and that still needs a look. An empty path succeeds at once. If the path exists but is not a folder, I return `ERROR_DIRECTORY`. Tests should cover: renaming over an existing file, `is_not_found` for a missing file and for a missing parent folder, creating nested folders, calling it again on an existing folder, and failing when the path is a regular file.